The state struct types are named in CamelCase: GameState, ArenaState, PlayerState, HazardState, ScreenState, ShotState and so on. Almost everything else in the code uses underscore-separated names, such as Blaster_Rec, Star_Shot, Step_Rule, Corner_Check, Entry_Text, Check_Edge_Loop and Ego_Col. That makes the state types the odd ones out, so they read oddly wherever they appear next to their neighbours. Rename them to Game_State, Arena_State, Player_State and the rest, and update every use so the whole project builds and behaves exactly as before.

Today this checker file reads the world through the CamelCase state types. Check_Floor_Agrees, Trail_Empty and Check_Edge_Loop take an ArenaState. Figure_Sequence_Running takes a PlayerState and Live_Hazards takes a HazardState. Check_Figure, Check_Ranges and Invariant_Checker::Check bind local references of type GameState, PlayerState, ArenaState and ScreenState to fields of World. The logic around them is fine. The only problem is the spelling of the type names, which clashes with the underscore style used elsewhere here: Blaster_Rec, Entry_Text, Invariant_Break, Floor_Grid.

The cause is purely naming. The World struct declares its members with these types, so the rename starts there. World's fields become Game_State game, Level_State level, Arena_State arena, and so on through Screen_State screens. Every file that spells a state type out then has to follow. That includes the shot code (Shot_State in Free_Volley_Slot, Turn_Star and the rest), the movement code (Player_State and Arena_State in Finish_Step, Step_Allowed and Apply_Corner) and the movement test fixture's accessors.

I'm doing a straight rename rather than adding aliases such as using ArenaState = Arena_State. Aliases would let old and new spellings live side by side indefinitely, which is the inconsistency I'm trying to remove. Aliases would also hide any spot I forgot to update, whereas a clean rename turns every missed spot into a compile error. I'm also not touching member names like game or arena, or field names like Ego_Col, since they already fit the style. The body of every function stays exactly as it is. Only the parameter and local declaration types change, and the ranges, messages and loop bounds in Check_Ranges and Check_Floor_Agrees stay as they are.

The edge cases are places the compiler won't catch. Comments, log strings and documentation may mention the old names, and other tests or tools may too, so I still need to search the whole project for each old spelling. That covers GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. I also need to watch for any class or file that already uses one of the new names. The header defining these structs probably changes too, since World uses the new names.

No new behaviour needs testing. The test that matters is that the whole project compiles and the existing suite passes unchanged, including the movement tests that now return Player_State& and Arena_State&. A headless run over a fixed number of frames should also keep producing the same world state and the same invariant results from Invariant_Checker::Check as before the rename.